The daynote tests handle creating and deleting a note separately. The deletion case starts from a record planted straight into the store, not from one the daynote window wrote. So nothing shows that a note entered through the window, with a reminder later attached, is fully removed when its text is cleared. I want a single test that follows one daynote through its whole life: typed, stored, given a reminder, emptied and gone, with the calendar mark following each step.

Today `typingAndClosingCreatesTheDaynote` clicks day 12 of December 2026 and types "Dentist", Return and "10:30". It checks that nothing is stored while the window is open, then closes it and checks the stored text, the `NoteStandard` type and the cell mark. `emptyingDeletesTheDaynoteAndItsReminder` is a separate test. It seeds December 20 with `AddDaynote` and the text "old", sets a reminder date of December 19 with `SetRecordDate`, then opens the note, clears it and closes it. It expects `Notes()` to be empty and cell 20 unmarked. Last, it opens and closes an empty window for December 21 and checks that nothing is stored. Because the deletion test begins from a seeded record, it never proves that a record the window itself wrote can be deleted the same way.

I'll merge the two into one test. I keep December 12, 2026 in a local `date` so every lookup uses the same day. After the creation checks, I attach a reminder to the stored record through `NoteIndex(date)`, dated December 11, the day before the note, as the old test did with its own day before. Then I reopen the same day by reusing the `window` variable, clear the text and close. `Notes().empty()` then covers the record and the reminder it carries, and `CellMarked(12)` must go false. That makes the mark assertions a pair on one cell. The trailing check that an untouched December 21 window stores nothing stays as it is.

Since `cleanup` no longer separates the two halves, the first window must be fully closed before I reopen the day. `Close` before the reopen handles that. In the same pass I'm trimming overlap in the timer sheet test: its 'not!' row and the part about the sheet outliving its window go, because tst_dispatch closes the sheet by 'not!' and keeps it.